The ZIP reader only works on an archive held wholly in memory, so a large received package has to be loaded in full before a single entry can be read, and memory grows with the package. It should also read an archive straight from a file on disk, at a cost that does not depend on the archive's size. Callers also need to read one entry, such as a manifest, under a size limit other than the reader's, and to confirm an entry decompresses cleanly without holding its content. Finally, written archives should get the same permissions any new file of the process gets.

Today `ZipReader::open` takes a `QByteArray` and stores a shallow copy in `Archive::bytes`. `Archive::openZip` builds a libzip source over those bytes, and `reopened` copies the bytes and the entry index so another thread gets its own handle. `readEntry` always applies the reader's `entrySizeLimit`. So a caller with a package on disk has to read the whole file into memory first. The writer side is also a concern. Its implementation uses `QTemporaryFile` and `sys/stat.h`, which probably means `commit` creates a restrictive temporary file and then fixes its mode by querying the umask. Querying the umask means changing it for a moment, which affects the whole process.

For reading from disk I want `Archive` to carry a `path` and a `holder`. When the path is set, `openZip` calls `zip_open` with `ZIP_RDONLY`, and libzip then only pulls in what it reads. The listing of entries moves into a shared `indexed` step so both ways of opening fill the index identically. Copying the file into a `QByteArray` would be simpler but defeats the purpose, and memory-mapping adds platform work for no gain. `reopened` must copy `path` and `holder` as well, so the second reader opens the file again rather than touching the first one's handle. It also keeps the holder, for example the owner of a temporary file, alive until the last reader goes. As with an empty byte array, an empty path or a zero-size file is refused up front with the same "no bytes" detail. The file must stay unchanged while any reader or copying writer uses it, and I will document that.

Reading with a caller's own limit and checking an entry both share the decompression loop. I will factor it into a private `inflate` that hands content to a callback piece by piece. `readEntry(entry, sizeLimit)` collects the pieces, and `checkEntry` discards them, failing as `readEntry` would apart from the size limit. That way a stored copy made through `addStoredEntry` of an entry that passes is known to be sound. For `commit`, the file should be created the way any new file of the process is, so the umask is neither read nor changed. A randomly named sibling file probably replaces `QTemporaryFile`.

Tests should check that a file-backed archive with many entries, including backslash names, lists the same entries with the same indexes and reads the same content as the in-memory one, for a reopened reader too. The holder should survive dropping the first reader and expire only after the reopened one goes. Empty, missing and non-ZIP files must be refused. A per-call limit equal to an entry's size must read it, and one byte below must fail. The mode of a committed archive is worth checking on non-Windows systems.